Saving a snapshot recordset against PostgreSQL costs a separate round trip for every statement: begin, write, commit, and so on. Over a slow link these waits add up, and a run of saves becomes slow. PostgreSQL's client library can take a whole batch of statements and answer it in one round trip, and the connection layer should support that. Each statement must still bind NULLs and values exactly as a single statement does. A failure must report the same message and SQLSTATE as it does today, so callers and the save journal see no difference beyond the speed.

PostgresLink::run builds its bound values inline. It fills a list of optional byte arrays from postgresParameter, one per value, and only then takes a second list of char pointers, with a null pointer where there is no text. Those pointers go to PQsendQueryPrepared or PQsendQueryParams. Failed results are turned into a QSqlError by resultError, which sits in this file's anonymous namespace and keeps the trimmed message and the PG_DIAG_SQLSTATE field. Both pieces are exactly what a pipelined batch needs too. The batch code is meant to live in its own source file, so it cannot reach either of them as they stand.

Copying the loops into the pipeline code would work, but then two places would decide how a NULL or a value is turned into text, and they could drift apart. So I am moving the parameter building into a small PostgresParameters type declared in the link's header. Its constructor fills the texts and then the pointers, in that order, the same two passes as now. It exposes count() as an int and values() as the pointer array, so both send calls in run can pass them directly. The error helper leaves the anonymous namespace as postgresResultError with a header declaration, and collect calls it under that name. Nothing about what run sends or reports should change.

The pointers point into the byte arrays the object owns, so the object has to outlive the send call. In run it is a local that lives past the send, as before. In the pipeline each statement's parameters must at least stay alive until its own send call returns, and I still need to check how the batch code scopes them. I am not adding copy support, since a copied object might hold pointers into the other object's texts. Probably I should only ever use it as a local. Keeping the texts list fully built before the pointers are taken also matters, so that the pointers are not taken while that list can still grow.

A test should bind a mix of NULL, empty string and ordinary values through both the prepared and the unprepared path and read them back unchanged. It should also force a statement error and check that the SQLSTATE still arrives in the QSqlError.